The tree of possible errors does not match what the editor shows. A station appears under "Possible Data Errors" only when the database already holds a level flagged 2 or 3. A level the checks have just judged, but whose verdict is not written back yet, is left out. Spikes (flag 4) never count. The tree also stops at the station and gives no way to reach the offending level. I want the tree to follow the flags the editor currently holds, as the data grid shows them. Each flagged level should be listed under its parameter, named by its kind of error and its pressure, so it can be found directly.

Today AddDataErrorNodes loops over ParamList. For each parameter that is checked and displayed, it runs a "select top 1 ID_Cast" against that parameter's level table, looking for F<param> equal to 2 or 3. A hit sets the bit in DataErrorParams and adds the station root and its "Possible Data Errors" child. There are two gaps. It reads only stored flags, so a level whose verdict from the last run still lives only in the editor is either missed or reported with its old flag. And flag 4, a spike, is never asked for. The query also makes one round trip per parameter and yields nothing about which level is at fault.

I'll add a member HeldLevels(table, id, flag columns). It returns every level of the station in pressure order, with the flags the editor holds: the checks' verdict where they judged the level, the stored value elsewhere. Since it works per table, I first group the checked, displayed parameters' flag columns by ParamTableName, skipping parameters with an empty table name. That gives one read per table instead of one per parameter. I considered patching the existing SQL to include 4, but that still reads only the database, which is the real fault.

For each parameter, any level flagged 2 to 4 sets the bit and ensures both nodes exist. It then adds a path through AddDataErrorPath, with the level's pressure and its one-based position in that order. Flag 2 is "Out Of Climat" and 4 is "Spike". A 3 on temperature or salinity belongs to the density inversion, so it goes under "DENS" as "Density inversion". A 3 on a parameter outside IsPtsParam still marks the station but gets no named level. Nor does a level whose pressure is NaN, since it has nothing to name. The bit is set through ParamList.IndexOf(P), because the loop now runs over tables rather than ParamList positions. I still need to check that AddDataErrorPath tolerates the same level appearing under DENS twice, once for T and once for S. The header comment on BuildErrorTree needs updating to say 2, 3 or 4.

A test should judge a station in the editor without saving and confirm that its node appears. It should also cover a spike, confirm that T and S inversions land under DENS, and confirm that a NaN-pressure level marks the parameter without adding a path.